The graphics classes (graphics objects, fonts, pens, brushes, canvases and bitmaps) do not report their own class name. Asking one of them for it gives a generic answer from their base instead of the specific Delphi-style name. Code that logs, streams, compares or diagnoses these objects by name cannot tell a font from a pen or a bitmap. Each of these classes should report its own name, as the other VCL-like classes do.

TPersistent has a virtual ClassName that subclasses override, since these overrides are marked override. TGraphicsObject, TFont, TPen, TBrush, TCanvas and TBitmap inherit it without overriding it, so they all fall back to whatever the ancestor returns. I'll give each of them a one-line inline override that returns its literal name: "TGraphicsObject", "TFont", "TPen", "TBrush", "TCanvas", "TBitmap". TCanvas derives straight from TPersistent and not from TGraphicsObject, so it needs its own override. A fixed string literal per class matches the Delphi convention. I prefer it to building a name from typeid(...).name(), which is compiler-mangled and differs between platforms.

The overrides are header-only and leave state and layout alone. The only effect is on what ClassName returns for these classes, whether called directly or through a TPersistent reference. TFont::Assign falls back to TGraphicsObject::Assign, and that path probably builds an error message from the class name. That message would now name the real class, which is worth a look. Other graphics types in this header, if there are any, probably need the same treatment. A test should construct each class, call ClassName through a TPersistent& to prove the dispatch is virtual, and check the exact string. It should include TGraphicsObject reached through a derived object, to confirm the most-derived name wins.